Following a link row only works when a caller names the row by its label. A caller that already holds the row's specifier, such as a window or page action, has to turn it back into a name before it can open the linked page. It should be able to follow that row directly, with the same failure messages as before.

Today pushLink does everything in one body. It looks up the row by name with findRow, checks topPage, asks the page's controllerForSpecifier for the next controller, and pushes it onto inner_. The "opens no page" message uses the name string it was given. I'll split this. pushLink keeps its "no row … on this page" check and then hands off to a new pushRow that takes a PSSpecifierRef. That way both paths share one code path for the push and for the error wording.

Because pushRow can be called on its own, it can't assume the lookup already succeeded. It guards against both a missing top page and a null row before calling controllerForSpecifier. There is no name string at that point, so the message takes it from row->name(), falling back to an empty string. For rows found by name, that text probably matches what pushLink used to print, though I should check that name() returns the label findRow matches on. The header needs the declaration. Tests should cover:
- pushRow on a plain link row pushes the page.
- pushRow on a row with no controller fails with the "opens no page" message.
- pushLink still reports unknown rows the same way.